When a commit spanning two bases is killed just before its super-journal is deleted, both journals stay hot and must be played back on the next open. Opening a base does not guarantee this today. If another program that is not an SQLite writer happens to hold the base's write-lock byte while SQLite inspects the journal, SQLite passes over it. The open then succeeds with the base still carrying the killed commit's half-written pages, and the journal, which holds the only copy of the overwritten data, can later be dropped. Opening should always undo such a commit, or refuse with the usual "base locked" error.

Today the BaseTenue constructor opens the file read-write with a zero busy timeout. It then takes the lock for good with `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; SELECT count(*) FROM sqlite_master; COMMIT`, on the assumption that taking the lock rolls back any journal a killed commit left behind. A not-a-database result closes the connection and returns. A busy result raises BaseVerrouillee, and anything else goes through `echec`. Once the exec succeeds, the base is treated as clean and held.

That assumption fails in one case. SQLite decides a journal is hot only when nobody holds the reserved (write-lock) byte. A foreign program that briefly holds that byte makes SQLite skip the rollback. If the program lets go before our exclusive lock is requested, BEGIN EXCLUSIVE still succeeds. We then hold a base whose journal is still hot and unplayed. Later, journalOublier could remove that journal, and with it the only record of what the commit overwrote.

I don't want to re-implement the rollback, and I don't want to trust a single exec. After the exec succeeds, I check the journal file myself with a new helper, `journalChaud`, which applies SQLite's own rule. The journal is hot if its header starts with the journal magic and it either names no super-journal or names one that still exists. The super-journal name is read from the journal's tail: a length, a checksum and the trailing magic, with the checksum verified. If the journal is still hot, I close the connection and open again, so that a fresh exclusive acquisition replays it now that the foreign byte is gone. I cap this at three attempts and then raise BaseVerrouillee, so a program that keeps toggling the byte cannot make the open loop forever. The journal path comes from `sqlite3_filename_journal` on the "main" filename. The journal magic moves to a shared `Magie` constant, and a `cheminJournal` helper is added for the same path lookup elsewhere. journalOublier's comment should also say that a hot journal stays. Its body still needs a look to make sure it never unlinks a journal that `journalChaud` reports hot.

For tests, the existing super-journal VFS hook gains a mode that pauses just before the super-journal is deleted, which leaves both journals hot. A second VFS wraps xCheckReservedLock. The first time the lock byte is seen held by another process, it signals that process to release the byte and waits until it has. The test should check that, after reopening, the killed commit is undone in both bases. That proves the journal SQLite skipped was played back and not dropped.